Multi-statement writes can only be grouped by handing a callback to the connection. If the commit itself fails, the transaction is not reliably undone, and callers cannot tell whether a rollback worked. We want scope-based transactions that never leave half-written data or open transactions behind.

Today the connection owns an inTransaction template. It begins a transaction, runs the work, rolls back and rethrows if the work throws, and commits otherwise. The commit sits outside the try, so a failing commit escapes without the helper rolling back. rollback() is documented as never throwing, but it is not declared noexcept and gives no result. A scope-based guard must roll back from its destructor, so rollback has to be noexcept. I want it to return a bool, probably whether the rollback succeeded, so a guard can report without throwing.

I'll move the callback helper next to the guard as a free inTransaction(connection, work). That keeps the connection limited to begin, commit and rollback. I'll make a failed commit roll back before it reports. The three UserStore call sites switch to the free form; other callers still need a look.

Tests should pin down several cases. Work that throws is undone and the error reaches the caller. A failed commit leaves nothing open. Rolling back on a lost connection does not throw.